Fitting a font to a pixel height still costs more loads than it should. The first guess measures the desktop's normal font, so the desktop font is loaded and measured before the real search even begins. Each load can cost a fontconfig sort. The first guess should come without loading any font, so that on the usual desktop face the fit takes only two loads in all. On other faces or resolutions it should still converge within the scalings the search already allows.

Right now LargestPointSizeWithin sets *wxNORMAL_FONT on a wxScreenDC and reads GetCharHeight. It then scales wxNORMAL_FONT's point size by height over that measurement to get the first guess. After that, up to kScalings rescalings measure the candidate through cellHeight, and the size above confirms the result. The measurement of the normal font is a load that exists only to seed the guess. The comment assumes the menu bar has already loaded those faces, but that does not save the measuring step itself. I can compute the seed arithmetically instead. At the resolution GTK lays fonts out at by default, a point is 96/72 pixels. DejaVu Sans spans 1.164 em from ascent to descent, and with rounding up to whole pixels the cell is about one pixel taller. So the guess is (height − 1) / (1.164 × 96/72), clamped to at least 1.

I'm not trying to make the guess exact for every face or DPI. The existing scaling loop already corrects a guess that is off by a few percent, so a wrong desktop setting costs one more load and not a wrong answer. Small heights need care: when height is at most the rounding pixel, the division gives zero or less, so the max with 1 keeps the loop running. A test should check that on DejaVu Sans at 96 DPI the result matches the largest size whose cell height fits. It should also check that a tiny height still yields a size of 1 or more.